The undo history can grow without any bound on memory. A sound field may hold 32,767 characters, and every step currently keeps a copy of the whole sound as it was before that step. A thousand loads of long sounds could therefore take gigabytes. The history should keep only as much as a sensible memory budget allows, dropping the oldest steps first and always keeping the newest one. Everything that remains should still undo correctly.

Today an open gesture stores a full SoundState copy of the sound before its first edit, and the only limit is kMaxSteps, a thousand steps. The step's size doesn't track what the edit changed, so one knob turn costs as much as a load. My plan has two parts. First, a gesture keeps only the controls it changed, as ControlValues in table order, captured through a touch(control) helper. That way a step costs what it touched. Second, I keep a running bytes_ total of what steps_ holds and enforce kMaxBytes (16 MB) in a keepWithinBounds pass. That pass drops from the front but never removes the newest step, which at worst is about 4 MB. I also want to make shown_ optional so it no longer holds a second full sound when no comparison is showing.

The accounting has traps. Steps discarded from the redo end when a new edit arrives must be subtracted, so that logic moves into dropRedoSteps. A typing gesture that is rewritten as it grows must count only as it currently stands, not as the sum of every text it held. Dropping old steps has to shift done_, and undo must still end at the sound before the oldest kept step. I'll expose bytes() for checks. The tests I want to write: six loads of 50,000-character sounds should leave three steps, and all three should undo back to the third load. After undoing and making a small edit, new loads should still be capped, which shows the dropped redo steps were discounted. Forty 1 MB typing edits to one field should also leave three steps.